Printing a long report gets slower the longer it is. Every page lays out all of the body that is still left, so the total work grows roughly with the square of the report's length. A page should cost about the same however long the report is, and pagination must not change: each page still takes every block that fits, and every block prints exactly once, in order.

Today Print() builds a fresh PrintLayout for each page. The first page appends the whole mTextBlockList, and each later page appends the previous page's BlockOverflow. That means every remaining block gets measured on every page, and the previous layout stays alive only so its overflow can be read. My plan is to keep the carried overflow plus an index into mTextBlockList, and offer a page only a bounded slice. A block takes its height plus 7, so about Height / 7 + 2 blocks is enough for a normal page. If every offered block fits and blocks remain, I lay the page out again with twice as many. After drawing, I move the overflow into the carried blocks and drop the layout.

The risky case is a block that measures less than nothing. Then far more blocks fit than the estimate assumes, and a fixed cap would end the page early without any sign of it. The test should pin that down. I'll use a PrintLayoutTextBlock subclass whose measure reports -6, 1000 of them, with AutoBreakup off. The test expects exactly two pages, 745 texts on the first page, and all texts across both pages matching the input in order.